In JobBook, `place` and `current` each carry their own copy of the code that looks up a task by name. That copy also creates the task on its first record, but only while the name is within MAX_TASK_NAME and the book holds fewer than MAX_TASKS tasks. It then stamps the task's updated time. Because the two copies are identical, any change to how tasks are admitted or timestamped has to be made twice, and they can drift apart. I want one definition of this behaviour that both paths share, with no change to what either path returns.

Today `place` and `current` both start with the same block. It looks the name up in `tasks_`. On a miss it returns nullptr if the name is longer than MAX_TASK_NAME or if `tasks_.size()` is already at MAX_TASKS. Otherwise it emplaces a new Task, sets its `name` and gives it the next `next_task_order_`. In every case it then sets `t.updated = time`. After that the two functions diverge. `place` walks `t.jobs` from the newest job looking for the rank. `current` consults `job_of_rank` and falls back to opening a job.

I plan to pull that shared prefix into a private member, `task_for(task, time)`, which returns a Task pointer or nullptr when the book has no room. Both callers then bail out with nullptr on null and otherwise bind `Task& t`, so the rest of each body stays as it is. I return a pointer, not a reference, because the limit case needs a way to signal failure. A pointer matches how `find` and `place` already report absence. The declaration goes into the class next to `place` and `current`.

The order of effects must be preserved exactly. A rejected name must not insert anything or consume an order number, and `updated` must be set for both new and existing tasks before any job logic runs. The boundaries also stay as they are: a name exactly MAX_TASK_NAME long is accepted, and a new task is refused once the count reaches MAX_TASKS. Tests should pin down that both `place` and `current` return nullptr for an over-long name and for a new task when the book is full. They should also check that an existing task is still found when the book is full, and that task order numbers stay consecutive across a mix of `place` and `current` calls.